Every socket notification the daemon handles looks its socket up in the socket map. Today that lookup always goes through the double-hashing table, which costs two divisions per probe. The lookup runs on a hot path and descriptors are small numbers, so it is slower than it needs to be. Lookups of ordinary descriptors should answer without probing. Insert, remove, reset, the duplicate and no-room results, and the reported capacity must all behave exactly as they do now.

SocketMap::Find currently calls Locate. Locate starts probing at socket mod size_ and steps by (socket mod step_) + 1. Insert and Remove keep entries_ and count_ up to date, and Reset picks a size and step and clears the count. Because Find runs for every notification, those two divisions add up. I plan to put a vector of DirectSlot, indexed by descriptor, in front of the table. The inline Find in the header checks it first and falls back to a renamed FindInTable only for sockets beyond the array. I keep the table as the record of what is mapped and of how much room is left. That way kNoRoom, kDuplicate and the capacity are unchanged. A separate array that decides things for itself could drift from the table on those points.

The array grows lazily in CoverDirectly when Insert maps a small socket. It doubles, is capped at kDirectLimit, and grows at least to socket + 1. When it grows, the slots it did not cover before may already have sockets in the table, so I scan entries_ and fill every live entry that falls in the range from the old size up to the new size. If resize throws bad_alloc, I return false and the table keeps answering. Find only trusts the array below its size, so that stays correct. Remove clears the slot when it is in range, and Reset clears every slot. I keep the vector's length across Reset, so a cleared slot answers kNotFound. I include algorithm for min and max.

Tests should check several things. A socket found through the array returns the right id, and returns kNotFound after Remove. Sockets inserted beyond the array before it grew can still be found after it grows. Sockets at or above kDirectLimit go through the table. After Reset, nothing is found. Re-inserting a removed socket works.